Some compile failures in a script unit leave it half-loaded. Today a parameter named twice, a duplicate class field, Class_Terminate with arguments, a class array bound that isn't a constant, or a Const whose value isn't a literal is only caught after the unit's earlier procedures have been declared. Those procedures stay behind even though addCode reports failure. A very long chain of postfix suffixes also needs to fail with a clean error instead of taking the process down. Failed units must add nothing. Error sources should read "Microsoft VBScript compilation error" / "Microsoft VBScript runtime error", as the classic host reports them.

Right now the parameterized CompileErrors test only checks number, line, column, source and description. It never asks whether the failed unit left anything behind. The existing cases fail in the parser, before anything is declared, so that gap never showed. The new cases are different. A duplicate parameter, a duplicate field, Class_Terminate with arguments, a non-constant class array bound and a non-literal Const are all found during resolution. By then a `Sub Good()` earlier in the same unit has probably already been registered. So every one of these cases except the two class array bound cases puts a valid procedure first, and each asserts `sc.procedures().empty()` afterward. I add that check for every case, not just the new ones, because a failed unit should never leave anything behind. The positions pin the error to the second occurrence of the name: line 3, column 12 for `Bad(a, a)`, and line 5, column 9 for the second `x`.

The deep postfix chain is its own kind of case. The parser may cope with it, but every later walk recurses once per suffix. So I build the code at run time: 300000 repetitions of "(1)" after `If False Then x = a`. The code is never evaluated, which shows the limit applies at compile time and not only while running. It should surface as error 28 with the runtime source. I don't want to pin a column for it, so the case carries a null code and column 0, and the test checks column only when it is nonzero. A small `codeOf` helper picks between the literal and the generated chain.

The error source constants become "Microsoft VBScript …". The expected strings here change with them, and so does the ScriptControl test elsewhere. The test chooses the runtime source when the number is 28 and the compilation source otherwise.

The fix itself belongs in the compile path: declare a unit's procedures only after resolution succeeds, or roll them back on failure. It also needs a depth bound that raises 28. A host-level test that loads a bad script three times would show that nothing piles up between loads.